The stepper draws its own look: a rounded box, a dividing line and two hand-made triangles. It does not match the spin-box arrows that the platform style gives every other control, so it looks out of place next to them. Both arrows also look the same at the limits, so nothing shows that the value cannot go higher or lower. The stepper should show the current style's up/down arrows, with no text field. It should still scale with the window as it does now. Each arrow should look disabled when its direction is at the limit, and a press should act on the arrow the style actually drew under the pointer.

Right now paintEvent fills an inset rounded rectangle with the palette's button brush. It darkens the pressed half with pal.dark() and draws the outline in the highlight colour when the widget has focus. It then draws a divider across the middle and two triangles from arrowPath. mousePressEvent splits the widget at half its height: a left click above the middle is Up, below it is Down. None of this looks at the style, and neither half changes when mValue reaches mMinimum or mMaximum.

Qt has a stepper already: it is the spin box's arrow pair. QStyle can draw CC_SpinBox from a QStyleOptionSpinBox that asks only for SC_SpinBoxUp and SC_SpinBoxDown, with frame set to false. The same option can go to hitTestComplexControl, so the drawing and the hit test agree. One helper builds that option. It sets stepEnabled from mValue against mMaximum and mMinimum, so the style greys out an arrow at its limit. It sets activeSubControls and State_Sunken from mPressed, so the pressed arrow looks pressed the way the style wants. That replaces the button-and-dark fill and the hand-drawn focus outline. I could instead keep the custom painting and only dim the arrows, but then it would still not match the platform, so I'm handing the whole look to the style.

Scaling is the hard part. The stepper is AutoResizing, so its frame grows with the window. Styles draw spin-box arrows at sizes they choose for a given rect, and they probably do not scale their own details smoothly. So I let the style draw at the original frame size whenever isOriginalSet() is true, falling back to the current size before that. A QStylePainter is then scaled by width over drawn width and height over drawn height. The arrows then zoom with the window like the rest of the content. The mouse needs the same mapping in reverse: the press position is divided back into drawn coordinates before the hit test. A small helper returns that drawn size so paint, the option's rect and the hit test all use the same numbers.

Edge cases. If the drawn size or the widget's own size is empty, scaling would divide by zero. In that case the press is passed on to QWidget like any non-left click, and paint returns early when the drawn size is empty. The style may leave gaps or a frame area that is neither arrow. A click that hits neither should not step and should not start mRepeat, so mPressed stays None and the handler returns early. toPoint() rounds the mapped position, which is fine at these sizes.

Since stepEnabled now depends on the value, the widget must repaint whenever the value moves, not only on press and release. step() calls stepUp or stepDown, so I'll add update() there. That covers clicks and the repeat timer, and probably the keys too, though I should check that the key handler goes through step(). The header needs the QStyleOptionSpinBox include and declarations for the two new private helpers. Its class comment should say the style draws and hit-tests at the initial size and the painter zooms it. arrowPath and the QPainterPath include can go.

A test should show the stepper in a window at its original size and again after scaling. A click in the top part should raise the value by one increment and a click in the bottom part should lower it, checked against the style's own subcontrol rects rather than a fixed half-height split. It should also check that a click on neither arrow leaves the value alone. At mMaximum the option should not have StepUpEnabled, and at mMinimum it should not have StepDownEnabled. Painting and pressing a zero-sized stepper should not crash.